Asynchronous merging of Safari windows can read the caller's window service after the call has returned, when that service may already be gone or changed. The background merge should depend only on what the caller passed in, and completion should still be skipped once the context is destroyed.

Today mergeAndEnrichAsync queues a job on m_scriptQueue whose lambda captures windowService by reference. By the time the job runs on the script thread, the caller's SafariWindowService may have been destroyed or changed. The lambda then posts to m_mainThread with a hand-written closure that checks the QPointer receiver before calling completion. The QPointer itself is still taken at call time, on the thread where the context lives. I'm adding a comment there, because that placement is what makes the pointer meaningful.

The fix I want is to capture windowService by value, so the job works on a snapshot taken at call time. I still need to check that SafariWindowService copies cheaply and carries no thread-bound state. Later changes to the caller's service will no longer be seen by a job already in flight, and I think that is acceptable. For the main-thread hop I'll use a receiver-aware post on m_mainThread and drop the inline check, assuming that overload skips the call once the receiver is gone. A test should destroy the caller's service before the queue drains and check that the merged result is still correct. It should also destroy the context before completion and check that completion never runs.